Sound output tries two PulseAudio outputs in turn, which is more machinery than it earns. It should play through the simple client library alone. A server that accepts the connection and then never answers must not hang the program when it quits.

Today openAudio in QtSoundPlayer builds a FallbackSoundOutput that tries PulseNativeOutput first and then PulseSoundOutput. I want one output: PulseSoundOutput with libpulse-simple, which also works against PipeWire's server. The catch is that libpulse-simple's calls wait for the server with no time limit. A server that accepts and never answers therefore keeps the playing thread blocked for good. I could keep a native path with its own timeouts, but that is the second implementation I am dropping. Instead SoundWorker lets a stuck thread go when it ends, and the header comment says plainly that calls may block forever. Whether the PulseNativeOutput and FallbackSoundOutput sources can go entirely still needs a look.

Letting the thread go means the output can outlive the worker that owned it. So the test's RecordingOutput has to hold its log through a shared_ptr rather than a reference, and it records "destroyed" in its destructor. The test also needs a held flag that keeps open() waiting until it is released. A test should pin down three things. While open() is held, destroying the worker returns promptly. After release, the output still runs to its end and is destroyed. Normal play, drain and discard behave as before.